The level view keeps doing per-tick animation work even when nothing in the level can move. Every step walks all instances and looks up their "stopped" pictures, and records a new shown step, even if every sprite has at most one picture for its direction. Idle levels should cost nothing per tick and look the same as step zero. The level should also know up front whether it has any real animation, so the view can tell when ticking is pointless. Levels that do animate must cycle exactly as they do now.

Right now `showAnimationStep` returns early only when the step equals `shownStep`. Any other step loops over `level.order`. For every instance that has `anim` and a non-zero step, it calls `pickSequence` for "stopped" and `pickFrames` for the instance's direction. It sets the frame to step modulo the picture count when there are at least two pictures, and to 0 otherwise. In a level where no sprite has two or more pictures, every tick still does all these lookups, writes 0 everywhere and bumps `shownStep`. Nothing changes on screen, so the work is wasted.

The level is built once in `levelScene`, so I can decide there whether any instance with `anim` has a stopped animation of at least two pictures, and store that on the scene. When nothing is animated, `showAnimationStep` treats every step as 0. After the first reset, the existing `shownStep` check then makes each later call return at once. I move the sequence lookup into a small helper so the build-time check and the per-step frame choice use the same rule. The per-step branch stays simple: 0 at step zero, otherwise step modulo the count when the count is at least 2. Caching the flag is better than adding another check inside the loop, because the loop is exactly the cost I want to skip.

The flag is computed from each instance's direction at build time. If `followMoves` or anything else changes an instance's direction without rebuilding, the flag could go stale; that still needs a look. A test should pin down three things. In a level with only single-picture sprites, a non-zero step leaves every frame at 0 and `shownStep` at 0. A two-picture sprite cycles step modulo 2. Step zero always resets.